When a run cannot open a terminal channel, it only says "Please, start up Corvane or set channel #N first." That is misleading when the terminal is running and its channel port refused. The message should keep the system's wording but add the real reason, so users can tell what actually failed.

Right now, when `client_.open(service, "Channel #N")` fails in `TerminalLink::openChannel`, I call `fail()` with the fixed two-line text asking the user to start Corvane or set the channel. There are two very different causes behind this. Either nobody serves the name, or the terminal runs but its channel did not open. Both look the same to the user. The client keeps a `lastError()` string, and the terminal side is being changed to report "channel #N (file) does not open: <reason>". So the useful detail already reaches this point, and I simply drop it.

I want to keep the system's text unchanged and append the reason in parentheses only when `lastError()` is non-empty. That way the plain "no server" case reads exactly as before. I prefer this to replacing the text, because users and scripts may recognise the original wording. A test should start a terminal whose channel file points at a refused loopback port. It should check that the output carries the original sentence followed by "(channel #2 (" and a "does not open: Cannot connect to 127.0.0.1:" reason.